The C++ sources don't follow one layout. Some files put the project's own headers above the standard ones. Others put Qt headers after the standard library. Short functions are folded onto one line, stacked case labels share a line, and some statements run well past the line width the rest of the code keeps to. The result is noisy reviews and style arguments. The lexer, value code, test helpers and test support should all be brought to one consistent formatting style, with no change in behaviour.

In the lexer, the project header for UTF8 sits above a block of standard includes, and unordered_map is split off from charconv and utility. A few spots are also crammed. The integer branch of repairedNumber puts its return on the same line as the parseDecimal check and runs long. parseValue lists '+', '-' and '.' as case labels on one line. readEscape packs each escape ('n', 'r', 't', 'b', 'f') as a push_back plus return on a single line. The other files have the same patterns: one-line function bodies in the value and builder code, over-long constructor and call arguments, and Qt headers placed after the standard ones. I'll apply one rule everywhere. System headers go in one sorted group (angle-bracket Qt first, then std), followed by a blank line and then the project's quoted includes. Function bodies go on their own lines, each case label gets its own line, and long expressions wrap at the column limit.

This is whitespace and ordering only. The moved headers are self-contained, so reordering them shouldn't change what compiles. Each case body keeps the same statements and control flow, including the '\r' escape that skips a following '\n'. No new test is needed. The existing lexer, value and builder tests should pass unchanged, and that confirms nothing semantic moved. It's probably worth running the formatter in check mode afterwards so the tree stays in this state.